Two problems in the main window's dialogs. First, if Макс. время is set to a value the model has already reached, such as -1, and Начать is pressed, no step is taken, but the pulsation record file is silently replaced with an empty one. A run that does nothing should leave the existing record and model time untouched. It should tell the user "Заданное время моделирования уже достигнуто" and keep Продолжить available. Second, after loading a vortex file, the area configuration dialog should show that file's plane position and half-length, not stale or default values.

Running the model from the main window probably opens or truncates the pulsation output file before it checks whether any step will be taken. When the end time entered in edMaxTime is already behind model.Time, for example -1, the loop body never executes. The file ends up rewritten with nothing, and the user gets no message. Losing a recorded series this way is worse than refusing the run. The fix is to check, before touching any output, whether the requested end time leaves anything to do. If it does not, the code shows a message box with "Заданное время моделирования уже достигнуто" and returns. Files and model state stay as they were, and btnContinue remains enabled. I prefer checking up front to writing the file lazily on the first step. An up-front check also gives the user feedback, and every output the run would open benefits from it, not only the pulsation record.

That check changes an existing test. duringARunTheModelIsLeftAlone runs once and then clicks btnContinue, expecting the second run to pick up the new pulsation setting and create pulsate.pls. If the first run already reached the max time, the continue would now stop at the new message instead of running. So that test has to raise edMaxTime, to "0,03", before continuing. Then it still exercises a real second run.

The new test for this case sets up pulsation through the dialog, writing to a temp-dir pulsate.pls, and starts with "0,01". It then snapshots the file bytes and model.Time. Next it starts with "-1" and answers the expected box. It should pin four things: the box was seen, its text is exact, the file bytes match the snapshot, and the time did not move. btnContinue must also still be enabled, so the user can enter a sensible time and go on.

The second issue is that loading a vortex file fills the model's plane fields, PlaneX and PlaneHalfLength. The area dialog, however, probably fills edPx and edPL from its own remembered values or defaults, not from the model when it opens. It should populate from the current model each time miAreaConfig is triggered. The area dialog's setup code needs a look to see where it caches these. The test builds a Model with PlaneX -0.8 and PlaneHalfLength 0.6 and runs BuildArea. It saves the model with SaveVortexFile and loads it via LoadVortexFileFrom. It then opens the dialog, reads the fields and cancels.

The expected field text uses the comma decimal separator, "-0,8" and "0,6", matching how the other tests enter numbers. That pins the formatting too. Cancelling keeps the test from altering anything else.